Today the overlay snapshot strategy can hand only a base manifest from prepare to collect_changes. It has no way to pass on the lower layer it read back after copying. collect_changes needs that layer to take over whatever the command left untouched. The backend interface should carry this extra data, and every implementation, test fakes included, should keep compiling and behaving the same.

The SnapshotBackend interface has prepare return ErrorResult<Manifest>, and collect_changes takes that Manifest as `base`. The overlay backend now wants to read back its lower layer right after the copy and reuse it when collecting changes. A bare Manifest can't carry that, so both signatures move to a small PreparedSnapshot struct. It holds the base manifest plus an optional lower layer. I prefer this to adding an overlay-only parameter or a side channel, because the copy backend can simply leave `lower` empty. The struct can also grow later without another signature change.

This file is a test fake backend. Its prepare has to return an empty PreparedSnapshot instead of an empty Manifest, and its collect_changes override has to take the new parameter type. Its behavior doesn't change: the hooks, the injected errors and the mkdir stay as they are. Tests built on it should still exercise the same error paths. The real backends and their callers still need a look to confirm that every use of the old Manifest now goes through `.base`.